Every kept run starts the keeper by looking up its path again. If that file is replaced, moved or deleted after the runner first found it, for example during an upgrade, a run gets a different keeper or none. Runs should use the keeper file found at the first lookup.

Today `keeperProgram` caches only a path: the folder of /proc/self/exe joined with `keeper::programName`. `spawnKept` hands `command.program()` to `posix_spawn`, probably that same path, so the file is looked up again on every spawn. I want to hold the file itself. I'll open it with O_PATH | O_CLOEXEC once, when the lookup is first made, and keep its path and descriptor together. At spawn, the descriptor is dup'ed to a fixed slot, fd 5, and `posix_spawn` runs /proc/self/fd/5. There is no fexecve form of `posix_spawn`, so the descriptor has to be reached through /proc. argv[0] stays the real path.

If the open fails, I fall back to spawning by the path. `closeFrom` now has to start above fd 5. The dup clears close-on-exec, so fd 5 survives the exec, and the keeper must close it at startup. The header should document fd 5 and give it a constant. Errors still report the path. Tests should check three things: a keeper file replaced or removed after the first lookup still starts; the program never finds fd 5 open; and the path fallback works.